The trend view (趋势) has no way to show the alarms. It does not show the configured high and low alarm limits, and nothing on the time axis marks where an alarm started or ended. Users cannot see how close the readings are to a limit, or line up alarms with the curve. We want the limits drawn as horizontal lines that stay in view while the plot follows the readings. We also want red and green vertical marks at each alarm's start and end, both live and when reviewing a recording that has an events file.

Today the trend view header declares the min, max and mean statistic lines and keeps separate live and review series. It has nothing about alarms. In fitIfFollowing the y range is built only from valueLow_ and valueHigh_, so a limit outside the data would fall off the plot. I'll add setAlarmLimits taking two optionals, with nullopt meaning no line. It stores highLimit_ and lowLimit_ so the fit can widen the range to include them. I'll reuse the statistic-line helper for the two straight lines and restyle them red and dash-dotted.

The marks need state for two sources. Live marks accumulate as alarms happen, even while a recording is under review. The review's marks come from its events file once it loads. So I keep liveMarks_ and reviewMarks_, plus markItems_ for the plot items currently drawn. shownAlarmMarks picks between the two sources using reviewing_. addAlarmMark always records the mark but draws it only when not reviewing. showReview and leaveReview clear reviewMarks_ and call redrawAlarmMarks, which removes the old items and draws whatever is shown now. The new recording's marks arrive afterwards through setReviewAlarmMarks. The recording controller will read the events file beside the recording, turn Started and Ended rows into marks, and report a file it cannot read while still showing the readings.

Tests should pin down the following. shownAlarmMarks switches between live and review. Live marks added during review survive leaving it. Entering a new review drops the previous review's marks. With a limit beyond the data, the following fit keeps that limit inside the y range.